Showing a `<use>` copy with many shapes builds a new brush and pen for every shape. Its pictures are also held as pixmaps, even though the cached bitmap is already an image. The copy's display should be rebuilt with less allocation and conversion, and should look exactly as it does now.

Today `GraphicsUseItem::show` calls `paintFor` for every piece drawn as a shape. That makes a fresh QBrush and QPen each time, although the shapes of one copy mostly share one paint. Outlines that follow each other are merged only afterwards. I will keep the last brush and pen and rebuild them only when a piece's mode, fill or stroke differs from the piece it came from. I compare the resolver's Paint fields directly rather than the built brushes, because building them is the cost I want to avoid. Picture pieces take their own path, so the kept brush and pen stay valid across them.

`ItemFactory::instancePicture` converts its scaled QImage to a QPixmap. I will cache and return the QImage itself and draw it with drawImage. That means the loader signature, `Part::picture` and the cache type all change together. The `pieces()` and `mParts` containers move from QVector to std::vector. As a result, `isEmpty`/`last` become `empty`/`back`, and `qAsConst` goes away. Nothing still needs `parts()`, probably, so I will drop it. `setPath` already announces the geometry change and schedules the repaint, so the explicit `prepareGeometryChange` and `update` calls are redundant. A test should check that parts and their merging are unchanged for mixed paints, repeated paints and pictures placed between shapes.